The object store's status codes live in their own objstore-only header, apart from the result codes the rest of KessVaro exposes. Callers and tests end up comparing against two vocabularies for one set of numbers. One of them, the "invalid buffer" code, means what the library elsewhere calls an invalid argument. I want the object store to report its statuses through the shared `KessVaro::Result` codes, so there is one set of names. The numeric values and the logged error texts must stay exactly as they are, so existing logs and any callers that check raw numbers keep working.

Right now the ObjManager helpers (invalidHandle, constObject, typedAttrib, openListWrite and the code around them) return and log constants from `objstore/ObjResult.h`. The typed-access, group-access and group-type tests include that header and compare with `ObjResult::WRONG_DATATYPE`, `INVALID_HANDLE`, `INVALID_BUFFER`, `OUT_OF_BOUNDS`, `UNCHANGED`, `CONST_OBJ`, `CONST_OBJ_REGISTERED`, `CONST_GROUP`, `INVALID_DIM` and `THRESHOLD_MAX`. These are the same kinds of outcome the shared `KessVaro/Results.h` already describes. Keeping a second enumeration means two places that have to agree on every number.

I plan to point the object store at `KessVaro/Results.h` and drop the objstore header from its users. In the ObjManager source the code probably already sits inside the KessVaro namespace, so plain `Result::` works there. The tests live outside it, so they spell out `KessVaro::Result::`. I could leave `ObjResult` in place as an alias to the shared codes. That would spare the edits, but it keeps the second name alive and invites new code to use it. A clean switch is better.

The one name that doesn't carry over is `INVALID_BUFFER`. The shared set has no such entry. What it means, a null values pointer with a nonzero count in openListWrite or a destination too small in getAttribString, fits `INVALID_ARGUMENT`. The catch is the number. The log line "setAttribUnsave failed, pointer of argument value is NULL. Error code: -1004999" is asserted verbatim, so `Result::INVALID_ARGUMENT` has to stream as -1004999. The other asserted texts pin several more: -1009997 for an invalid handle, -1009981 for a registered const object, -1004997 for a wrong datatype, -1009987 for a const group and -1004897 for an invalid dump size. I still need to check in `Results.h` that each shared constant holds exactly the value its ObjResult counterpart had. A mismatch in one of those pinned codes shows up as a log-text failure rather than a silent change.

Some behaviour should stay the same and deserves a check. `UNCHANGED` keeps its meaning for only-if-changed writes: NaN written over NaN, a zero-count write to a container still at its default, and an identical string or group dump. The case of -0.0 over 0.0 still returns 0. `CONST_OBJ_REGISTERED` must still be checked before the attribute index, so an out-of-range index on a read-only registered object reports the const code. A loose handle still gets `CONST_OBJ`. The literal `0xFFF096BF` comparison in the group-access tests stays a raw number, and it is worth confirming that it still matches whatever the shared header now calls that code.

Beyond the files I'm touching, anything else that includes `objstore/ObjResult.h` or spells `ObjResult::` needs a search, including GroupType, ObjType and the load-batch code. Once nothing uses it, the header can go. Any public callers comparing against `INVALID_BUFFER` must move to `INVALID_ARGUMENT`.

The tests carry the proof. Every expectation of a named code now names `KessVaro::Result`. The null-values and short-buffer cases expect `INVALID_ARGUMENT`. The existing log-text assertions, unchanged, pin that the logged numeric codes did not move. Together these show the rename is cosmetic at the wire level for the logged codes and that only the spelling callers use has changed.